The fault tests for the game decide what is on screen by sleeping for fixed times: 300 ms before acting on the title, 800 ms for the credits, 600 ms or 6 s after Play, and 1.5 s before a signal. On a slow sanitizer build these guesses can fire too early and make the test fail for no real fault. On a fast machine they just waste time. The tests also keep their own tar parser and a numeric exit code in which -1 and -2 carry hidden meanings. I want each step to wait for what it needs and each failure to say plainly how the game ended.

Today every case runs the game through startProgram with a raw pid_t. It reads the result from waitForExit as an int, where -1 means hung and 128+n means signal n. It kills the program by hand on a timeout and reads stderr back from an errorPath file afterwards. The timing is all fixed sleeps. In runOnScreen the test sleeps 300 ms after the title picture and 800 ms after clicking Exit. After Play it sleeps 600 ms, or 6000 ms when the close should land in play. In the Title case it sleeps 1500 ms after the signal handler is caught. None of these sleeps is tied to what the game has actually drawn. That matters because kStartSeconds already admits the sanitizer build is slow.

So I'll replace each sleep with a wait on an observable state, bounded by kStartSeconds. For the credits, I take a shot of the title and wait until half of it has changed. For the close-in-wipe case, the panel grows from the left edge, so a small change of 0.02 is enough to prove the wipe has begun, and I close right then. For the close-in-play case, I wait for the level's status bar. Then I let it run a fixed kLevelRunMs so it gets past the 2.5 s intro. That one sleep stays, but it now counts from a known point and no longer from the click. For the headless Title case, the first frame marks the end of start-up. Each failed wait sets a note, and the notes that the game ended early only fill an empty one, so they never hide an earlier cause.

I'll move process handling onto GameProcess and ExitStatus and compare the text of the end, such as "exit 0". I could keep the int code and tidy the magic values, but a string like "exit 3" or a signal name reads plainly in the printed table and in the failure message. The fifty-closes test then defaults to "no display" where it used -2. Stderr comes from errorText(), so errorPath goes. The display env comes from gameEnv(), so the three env strings are no longer copied into two places. I still need to check that GameProcess kills a game that never ends, probably in its destructor, since I'm dropping the explicit killProgram calls.

endWithSignal changes slightly. Before, it sent no signal when the game had already ended. Now it notes that and signals anyway. I need to confirm that signalling a reaped child is harmless in GameProcess.

The local TarEntry parser goes too. tarWithout will decode the archive with the tools' decodeTar and write the kept entries back with encodeTar. The test then builds archives with the same code that ships them. That depends on encodeTar copying names with memcpy and keeping each entry's type, and the tools library is changing to do both. I'll check decodeTar inside EXPECT_TRUE so a bad archive fails loudly and does not yield an empty tar. TempRoot likewise moves to makeScratchFolder and removeFolder. removeFolder has to restore write permission that read-only cases took away, the job the hand-written destructor did.

The table should still pin down what it does now. Every case ends as "exit N" for its expected code, with an empty note and the named lines present in stderr. All fifty random closes should end "exit 0", and a missing display or a hang should show up clearly in the message.